Predicting all occultations over a long span at a faint magnitude limit holds every month's event records in memory before any contacts are worked out, so memory grows with the span even though only a small share of records ever yields a contact. Cached months are also read one by one before any work starts, and progress only counts months that had to be searched. The run should keep only the records that actually produce contacts, handle cached and searched months alike in parallel, and report progress over the whole span, with results unchanged.

Today FindDeepEvents first walks every month on the calling thread, loading each from the cache or noting it as missing. Only when something is missing does it read the star catalogue, filter it to the magnitude limit and near the ecliptic, and start a pool that searches the missing months, each worker with its own ephemeris. It returns every record of every month concatenated. PredictAllOccultations then splits that whole vector into shares, predicts contacts in parallel, and rebuilds the listed records from per-contact record indices. So the full set of events for the span exists at once, and the cache reads are serial.

I want each month's records handed to the caller as soon as a worker has them, so the caller can turn them into contacts and drop the rest. I'll give FindDeepEvents an optional per-month callback taking the month's place in the span and its records by rvalue; with it, `records` stays empty and `found` is never sized. Without it, behaviour for other callers stays the same: months are stored and joined in date order. I'd rather fold the cache read into the same worker loop than keep a serial pre-pass, because the pre-pass would again gather all cached months in memory before anything is predicted. One pool then handles every month: try the cache, otherwise search and save.

That moves the star reading into the workers. I'll guard it with std::call_once so the first worker that meets an uncached month reads the catalogue and the others wait; if every month is cached the catalogue is never touched, which keeps the documented promise that stars are read only when a month must be found. A read failure sets an error string rather than throwing, so the flag still completes and every later worker sees the error and stops. The ephemeris likewise becomes a lazily made unique_ptr per worker, built only when that worker has to search. Failures go through one helper that keeps the first message and sets stop; the "ephemeris: " and "star catalogue: " prefixes move to where each error arises. The month counters become atomics and are copied into the result even when the run fails or is cancelled.

Progress now divides completed months by all months in the span, cached ones included, and stays on the calling thread only. The callback runs on whichever worker has the month, so in PredictAllOccultations each month writes only to its own slot in a vector sized from MonthsCovering over the same startJd - 1 to endJd + 1 span; no lock is needed because a month is never delivered twice. Within a slot I keep the contacts and only the records that produced at least one, tagging each contact with its record's index local to the month.

After the search, I join the slots in month order, offsetting each month's indices by the number of listed records so far. Since records within a month keep their order and months were concatenated in date order before, the listed records and contact indices should come out as they did with the old share-based join, before the existing stable sort on contacts. The header comment and declaration need the new callback and its contract.

A test should run a multi-month prediction and check the contacts, listed records and each contact's listedRecord index match what the old path gave, both with an empty cache and with some months already cached. It should also check that with the callback the returned records are empty, that an all-cached run never reads the catalogue, that a catalogue failure surfaces as the error, and that cancelling from progress sets cancelled.